Today the only way to put a message in front of the user through the Qt message sink is a blocking, application-modal box. The calling code, often on a worker thread, waits until someone presses OK. For notices that only inform, this stalls the procedure and freezes input to the rest of the application. I want a way to post a notice that returns at once and leaves the application usable. The notice should still be visible above stay-on-top windows, should not keep the program alive once the main windows close, and should clean itself up when dismissed.

Right now `QtMessageSink::show` hands off to the GUI thread through `askGuiThread` when it is called from elsewhere. It then builds a stack `QMessageBox` with `Qt::ApplicationModal`, sets `WindowStaysOnTopHint` if `stayOnTopWindowShown()` is true, and runs `exec()`. The caller is blocked the whole time. The base `MessageSink` is gaining a `notify` entry point, so this sink has to override it with a modeless variant.

I will move the icon mapping out of `show` into a `qtIcon` helper in the anonymous namespace so both paths share it. Written as a switch over `MessageIcon`, the compiler can warn if a new enumerator is added later. For `notify`, blocking with `askGuiThread` defeats the purpose, so I post the work with `tellGuiThread` and return immediately. Because the lambda runs after the caller may have gone on, it has to capture `icon`, `caption` and `text` by value, not by reference as `show` does. A stack box would die at the end of the lambda, so the box goes on the heap with `WA_DeleteOnClose`. I also clear `WA_QuitOnClose` so a lingering notice does not hold the app open, make it `NonModal`, and keep the stay-on-top check, decided when the GUI thread builds the box. I give it the object name "Notice" so tests can find it.

A test should check several things. `notify` returns without any user action. After the event loop runs, a visible top-level `QMessageBox` named "Notice" exists with the right icon, caption and text. It is non-modal, and closing it deletes it. It gets the stay-on-top flag only when a stay-on-top window is shown. Calling it from a non-GUI thread with temporary strings must still show the right text.